Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted, since only one can report a failed close. I want one shared descriptor wrapper that both places use, so there is a single definition to maintain.

Today FilePlacer's anonymous namespace holds a CFd class. It wraps an int, closes it in the destructor when the value is non-negative, and forbids copying. It has Get() and a Close() that closes the descriptor, sets it to -1, then returns errno when the close fails and 0 otherwise. TableProbe keeps its own CFd with the same destructor and Get(), but it has no Close(). I will move the fuller version into a shared platform header, Fd.h, and delete both local copies. Keeping the richer interface means FilePlacer's callers of Close() compile unchanged, and TableProbe simply never calls it.

I still need to check how the shared class is named and scoped. If it stays CFd at global or platform namespace scope, both files should resolve it without edits, but a leftover class of the same name in an anonymous namespace would make the name ambiguous. The new header also has to pull in <unistd.h> and <cerrno> itself, since it calls ::close and reads errno. A test should show that the destructor closes the descriptor, that Close() returns 0 on success and errno on failure, and that after Close() the destructor does not close the descriptor a second time.